The main window has no call monitor and no way to send SMS. "SMS schreiben..." lives in the address list but is not connected to anything. Telephony should be part of the session. The monitor should start after login and stop on logout. The info window should be able to open the SMS dialog, and SMS commands should stay disabled when telephony is unavailable.

The session controller header currently holds the session, the login and the book controller as unique_ptr members, and it exposes the project options, options and ciphers through accessors. Nothing owns telephony. I'll add a TTelephonyController, forward-declared here, held as a unique_ptr and reachable through a Telephony() accessor. That keeps the header light, the same way the other collaborators are handled. It needs the book's address list, so its member has to come after FBook. Members are constructed in declaration order, and FBook->List() must already be valid when the initializer list reads it.

In the .cpp I'll give the book's info window the SMS opener from telephony. I'll call UpdateMonitor on LoggedIn and SwitchOffMonitor in LogoutClick, before the book closes. The list's flag gets renamed to SMSCommandAvailable. A test should check that turning that flag off disables mnuSendSMS and pmSendSMS for every record, while the mail command still follows each record's data.